A busy installation that restarts needs its modems to come up normally even while calls keep arriving during start-up. We want a field scenario where a call arrives every 2 s from the moment the modem starts. The terminal should still connect within 30 s. Every call that rang, during start-up or after, should be hung up and stored exactly once, with none lost. Start-up should not begin again because of a call: the terminal is identified and its PIN checked only once. Once the terminal is waiting for calls, the median time from RING to hang-up should stay well under 100 ms.

This file runs field scenarios against the GSM simulator over real pseudo-terminals and the real clock. One scenario has a call already ringing when the service starts. Another has a call that starts in the middle of another command's answer. Neither covers a line that keeps ringing the whole time the modem goes through identification and PIN checks. That is the case a busy site hits after a restart. If an unsolicited RING during a start-up step made the modem start over, or were swallowed as part of a command's answer, the terminal would never reach "Terminal conectado." or would lose calls. I want a scenario that fails if either happens.

The caller runs in a background thread and places a call on COM3 about every 2 s with Orden("llamar ..."), using a rotating number. While the previous call still rings, the simulator refuses the order, so the next call simply comes 2 s later. The thread sleeps in 100 ms steps and checks an atomic flag, so it stops promptly. I start the thread before creating the modem, so calls are already coming when start-up begins. I then wait up to 30 s for the status message to start with "Terminal conectado." and note the connection time. If it connected, I let calls run 12 s more so there are enough RINGs to measure against a modem that is waiting for calls. Only then do I stop the thread and join it. The connection assertion comes after the join, so a failure never leaves the thread running.

The count of calls comes from the simulator's events: the ones starting with "LLAMADA", which are the calls it actually placed. Counting loop iterations would include refused orders, so I don't use them. The database must reach exactly that count within 15 s, and the "llamada" field must end as "ninguna". To check that start-up resumed rather than restarted, I count "] FABRICANTE: SIMCOM" and "] PIN: OK" in the modem log and expect each exactly once. I also check that connecting took under 30000 ms.

For latency I pair each "RING 1" event at or after the connection time with the next "ATH" event, and ask for at least 4 such pairs. The median must be under 100 ms. I use the median rather than the maximum so a single scheduling hiccup on a loaded test machine does not make the test flaky, while a modem that answers slowly still fails. Start-up calls are left out of the timing on purpose, because a call met mid-command can only be hung up once that step allows it.

The test needs `<algorithm>`, `<atomic>` and `<thread>`, and the file's header comment should list the new scenario. On the service side, the start-up sequence probably has to notice a RING inside each step's answer and handle it as any call. It should then carry on from the step it was in instead of restarting identification. The start-up state machine still needs a look to confirm where RINGs are handled today.

The test thereby pins down four things. Start-up makes progress under steady incoming calls. No call is lost or stored twice. Identification and PIN happen once. Hang-up is fast once the modem is ready.